The enhanced FEC (NAVTEX) decoder has two problems in deep noise. Nothing is ever shown as the error mark, so wrong characters look as trustworthy as right ones, and the message store cannot use a message's quality to judge how much of it is in doubt. And every lock prints a fresh blank line plus whatever follows, so noise that happens to look like a lock fills the screen with garbage. I want doubtful characters marked in a meaningful share of cases. After a lock, nothing should be printed until the text shows it is a real signal, such as a header or a clean run. A clean copy joined after its header must still appear.

At present `decodePair` picks the code closest to the sum of both copies' soft bits and emits `'_'` only when `both.margin < kDoubtfulMargin * level`. With `kDoubtfulMargin` at 0.0 that condition never holds, so the mark is effectively switched off. Separately, `takeBit` appends "\n\n" to the output the moment it locks, and every character after that goes straight out. A false lock on noise therefore prints a new paragraph of junk, and a real message in heavy noise prints wrong letters with no sign that they are wrong.

For marking, the fix is a real margin. I'll set it to 1.75 soft-bit levels. Deep in the noise this marks most wrong characters at the cost of marking a few right ones. I'm deliberately not keying the mark on both copies failing the 4-of-7 check: their sum often still points clearly at one code, and marking those would throw away good characters. I'll also drop the `c != 0` guard, so a doubtful choice is marked even when the chosen code would print nothing itself. A shift or control code chosen in doubt is just as suspect as a letter. The cost is that marks now count as errors in the reception test. I expect the −7.5 dB bound to be out of reach, so that test keeps only the 3 % bound at −7 dB alongside the header count.

For false locks, one option is to tighten the lock criterion itself, but that would delay or lose real locks. Instead I'll buffer the text after a lock in a new `m_held` string and release it once it proves itself. Proof is either a "ZCZC" header with at most one of its four characters replaced by the mark, or at least `kProofChars` (32) held characters with no more than one mark in `kProofMarksPerChar` (4). Noise runs at about one mark in two, so the ratio separates them. On a header, I release from the header position and drop the noise before it. On a clean run, I release everything held. In both cases the "\n\n" comes out at release time rather than at lock, so a false lock prints nothing at all. After release, characters pass straight through via `put`, which wraps `emit`.

Edge cases need care. If `m_held` grows past `kHeldLimit` (256) without proof, I keep only its last 32 characters. A header can then still be found, and the buffer stays bounded. Each lock, `loseSync` and `reset` must clear `m_held` and `m_released`, so a new lock starts unproven. A character converted to 0 is not held at all. I also need the header scan to tolerate the mark only in place of a matching character, never a wrong letter.

The header needs the new members and a `put` declaration. The class comment should explain the holding and what the mark now means. The existing test "BrokenFirstCopyIsOutvotedByTheRepetition" sends only "ABCDEFGH", which is too short to prove itself, so it will need a "ZCZC " prefix. Its corrupted first-copy positions should probably move so they fall on the message rather than the header.

Tests should pin down a few things. A clean message with a header prints "\n\n" followed by the text from the header on. Noise produces no output. In deep noise most wrong characters carry the mark, so the quality the message store computes falls with the error rate. I'll add an alignment helper that counts wrong and marked characters within the sent text, ignoring anything outside it.